When a reduction ("JM") posting covers many students, each student's record asks the host for the open month, the operator id and the operator name again. These values are the same for the whole posting. They should be read once, at the first student, and reused for the rest.

Right now planJm fills operid, sfyf and skr on both record and planned with run.gUserid(), run.CurrentYf() and run.gusername() on every call, so that is three host calls per student. They are also never tied to one posting. If the open month changed partway through, records in the same batch could disagree. I plan to hold these three values in an optional member on clsJMhead, fill it at the first planJm, and read from it after that.

The cache must not outlive the host it came from. So set_myGrun has to reset the optional, because swapping the host means the month and operator should be read again. I still need to check whether anything else starts a new posting on the same object and should clear the cache too. A test should pin down several things. The host getters are called once across a multi-student posting. Every record carries identical sfyf, operid and skr. After set_myGrun, the next planJm reads from the new host.